Our own C++ classes use the same lower-camel method names as Qt. Inside a widget subclass, a call into Qt and a call into our unit layer look the same, as with QFrame::resizeEvent next to unit_.place(). This makes reviews slow and renames risky. I want every member function of our unit and window classes, and our shared conversion helpers, to follow one capitalised naming style that sets them apart from Qt's API. Qt overrides keep Qt's names. Behaviour must stay exactly the same. The status bar, list view, rich edit, the simple controls and the operation entry points must all work as before.

In this file, StatusBarUnit and ListViewUnit declare their own methods in lower camel case: create, place, setPartText, partText, appendRows, currentRow, setCurrentRow, typeProperty, setTypeProperty, clicked, rightClicked. They call base-class helpers with the same style: def, attach, widget, raise. The small QFrame and QTreeWidget subclasses also override Qt's resizeEvent and mouse handlers. So a handler body such as the one in ListViewWidget puts QTreeWidget::mousePressEvent directly beside unit_.rightClicked(), and nothing in the names tells the two layers apart. FindOperationUnit has the same problem through FormEngine::instance().window() and window->unit().

The cause is only convention. We borrowed Qt's style for code that is not Qt. I will rename our side to capitalised names: Create, Place, Def, Attach, Widget, Raise, TypeProperty, SetTypeProperty, and so on. Every Qt override (resizeEvent, mousePressEvent, mouseDoubleClickEvent, mouseReleaseEvent) and every Qt call keeps its spelling. Renaming Qt's side is impossible, and making our side look more like Qt is the opposite of what is wanted.

A rename cannot be done one file at a time. Create, TypeProperty and SetTypeProperty are virtuals on Unit. The base declaration, every subclass header (ButtonUnit, EditBoxUnit, LabelUnit, GroupBoxUnit, ColorPickerUnit, CommonDlgUnit, RichEditUnit and the rest) and every definition must move together. The override keyword helps here: a subclass that still says create would fail to compile, and would not silently stop overriding. FormEngine and FormWindow accessors change with it (Instance, Window, RequireWindow, MenuIndex, OuterRect, Tag, Title, SetTitle). So do the shared helpers that become capitalised: toQColor, numberOf and textOf turn into ToQColor, NumberOf and TextOf. In these lines toQString and fromQString keep their current spelling, so whether they belong in the same sweep still needs a look.

Some new names would collide with type names. FormWindow::unit would become Unit, which is the base class itself. Inside a member function that would shadow the type, or at least read confusingly. So I will call it FindUnit, which also says that it can return nullptr, as FindOperationUnit relies on. RichEditUnit::text and setText would become Text and SetText, and Text is our string type, used in those very signatures. So those become Content and SetContent. Widget, Window and Color do not clash with anything I know of, but each needs a compile to confirm. While touching RichEditUnit::Create, I will replace the bare 11 passed to SetTypeProperty with prop::rich::kBackColor, provided that constant exists with that value.

Behaviour must not move. The bounds checks in SetPartText and PartText (part < 0 || part >= PartCount()) stay as they are. CurrentRow still returns -1 when nothing is selected. AppendRows still returns the index of the first appended row, and the kHeadingClicked argument still carries the column in values[0] with count 1. Lambdas passed to QObject::connect capture this and call Raise, so those bodies need renaming too. The compiler will catch them, but only if nothing with the old name survives as an overload.

A test should pin down behaviour, not names. Setting and reading a status part's text, including out-of-range indexes returning an empty string. Reading and writing the list's current-row property through TypeProperty and SetTypeProperty. AppendRows returning the prior row count. The rich edit's back colour applying at creation. Beyond that, the real check is a clean full build with every override still bound to its virtual.